The Qt shell's image module answers every "plugin:image|…" call with "Command … not found". Pages cannot create an image from raw RGBA pixels, decode one from encoded bytes or from a file, read its pixels back, or ask its width and height. Other parts of the shell, such as menus and tray icons, need images to use as icons. The module should serve these calls and keep each image as a page-owned resource. It should refuse oversized or malformed input with a clear message rather than exhaust memory or misbehave.

The image module today registers a unit named "image" with no commands, so the dispatcher reports every key under it as not found. The resources module now has the machinery I need. It has a table of every page's resources, `comando_de_recursos` to turn a body over a `Llamada` into a unit command, and `agregar_recurso` to store an object under a class and owner, while helpers in `argumentos_pagina` like `campo_id`, `campo_entero`, `campo_bytes` and `campo_texto` parse the page's JSON arguments. So I fill the module with five commands: "new", "from_bytes", "from_path", "rgba" and "size". Each stores or looks up an `ImagenQt` wrapping a `QImage` under `ClaseRecurso::Imagen`.

The main risk is memory. A page can claim any width and height, and a small compressed file can announce an enormous picture. I want one check of the dimensions, used by both the raw and the decoded paths. Each side must be between 1 and `MAX_LADO_IMAGEN`, and the product must be at most `MAX_PIXELES_IMAGEN`, with the limits named in the error message. For decoding I use a `QImageReader` and ask for `size()` from the header first. Only if that passes do I call `read()`. Calling `read()` directly would allocate before I could refuse. I normalise every result to `Format_RGBA8888` so `rgba` and `new` share one byte layout.

For "new", the byte count is width times height times four. I pass that count as the maximum to `campo_bytes`, then still compare the exact size, since a shorter array is just as wrong. I copy row by row through `scanLine`, because a `QImage` may pad its lines. "from_bytes" caps the input at `MAX_BYTES_IMAGEN` and reads through a `QBuffer`.

"from_path" refuses relative paths, since they would depend on the process's working folder, which the page does not control. It refuses missing files and files over the byte cap before opening them.

For "rgba" I write the JSON array by hand. A JSON library would build a node per byte, which is wasteful for a large image. I reserve space for the output and again walk `constScanLine` per row, so padding never leaks into the output. "size" returns a small object with width and height. Both commands use `recurso_como<ImagenQt>` restricted to the image class, so a page passing another resource's id gets a class error and not a bad cast.

Menus and tray icons need to turn an image id into a `QIcon`, so I expose `icono_de_imagen` through a header, together with `comandos_imagen` so tests can reach the map. That header, and the `ImagenQt` type and limits it declares, have to exist. Whether the menu and tray modules call the icon helper still needs a look. Errors from decoding carry Qt's `errorString` so the page learns why a file failed.

Tests should pin down several things. A pixel round trip through "new" then "rgba" should give the same bytes, and "size" should report the right dimensions. Wrong byte counts must be rejected, and so must zero, negative or over-limit sides. The pixel-product limit must reject shapes that pass the per-side checks. A tiny encoded header that declares huge dimensions must be refused before decoding. "from_path" needs tests for a relative path, a missing file and an oversize file. Finally, "rgba" on a resource of another class must fail.